The tests for the list control's text-shortening routine, MakeShortString, check only a few hand-picked points: one text that fits, one column width that yields "Hello...", a single offset case, and a few one-character cases. A shortening error at any other width or offset would go unnoticed. I want the tests to state the whole contract over a sweep of texts, offsets and column widths. A text that fits comes back as the caller's own pointer. Otherwise the answer is the longest prefix that fits beside "...", never less than one character. The string form should also be checked so that each caller's text is seen to keep its own result.

MakeShortString is exercised today by three separate tests. The first shows that a fitting text comes back as the very pointer passed in, that an empty text is returned as it is, and that a null text gives null. The second shows that "Hello world" in a column one pixel wider than "Hello..." gives exactly "Hello...", and checks one offset case by hand. The third pins "W..." for three degenerate inputs. Each assertion is sound, but together they sample only a few points of what is a two-parameter function of column width and offset. An off-by-one in how the offset is counted against the column, or in where the prefix search stops, could pass all of them.

So I would rather write the rule once and sweep it. For each of "Hello world", "W" and "Wide text", for offsets 0, 1, 10 and 500, and for columns from 0 up to the text's width plus 12 in steps of 3, the answer must do one of two things. If Width(text) + offset <= column, it is the caller's own pointer and not a copy. Otherwise the answer is at least four characters long and ends in "...", and what precedes the dots is a prefix of the text. That prefix must fit, meaning Width(result) + offset <= column, unless the prefix is a single character, which is the floor the routine keeps even when nothing fits. And adding one more character plus dots must not fit, unless the prefix is already one short of the whole text. These two exemptions are the only edge cases the property needs. The one-character floor covers zero-width columns and the offset of 500. The length-minus-one exemption stops the check from comparing against the full text with dots appended, which says nothing about the routine.

Offset 500 is much wider than any of these texts, so for every column in the sweep it drives every case into the floor. Offsets 0 and 1 probe the boundary where the offset alone tips a text that fits into one that doesn't. A SCOPED_TRACE with column and offset keeps a failure readable inside the loops. I keep the one exact-value check, "Hello..." at Width("Hello...") + 1, as an anchor, because a property alone could be satisfied by a routine that is consistently wrong in the same way as Width. The empty and null checks stay as they are.

This makes the old fit test, the too-wide test and the single-character test redundant, so I fold them into a single test. The persistence test for long texts is a separate concern and stays untouched.

The CString overload replaces the caller's text in place. At present each result is asserted right after its call. I want all three calls made first, with "Hello world", "Hi" and the 100000-character string of 'y', and the asserts afterwards. That way the test also shows that a later call does not disturb a CString shortened earlier, which matters if the routine probably reuses a buffer internally. The huge string's result must still be at most 300 pixels wide and end in "...".

The neighbouring test files get the same treatment: related small tests merge into one that states the rule with a message on several expectations. Nothing outside the test code needs to change. The sweep costs a few hundred calls to the routine with a real DC, which is cheap.